When a shader program fails to compile or link, the shader object ends up with no usable program. The uniform setters still call into GL for it anyway. They query uniform locations on program 0, then set uniforms with no program bound, and every frame produces GL errors. A failed shader, for example during hot reload, should instead quietly do nothing when its uniforms are set, so the rest of rendering keeps working and the error log stays useful.

Right now `Shader::location` looks the name up in `m_locations`. On a miss it calls `glGetUniformLocation(m_id, ...)` and caches the result. Every setter, `set_mat4`, `set_vec2`, `set_vec3`, `set_int`, `set_uint` and `set_float`, passes that location straight to the matching `glUniform*` call. When a build fails, `m_id` is 0, probably left that way by `replace_program` or the reload paths. Querying a location on program 0 is a GL error. Using the shader binds no program, so the following `glUniform*` call is also an error. Only the second repeats every frame, since the cached location means each name is queried once.

I'll fix this at the single point everything goes through. `location` returns -1 early when `m_id == 0`, without touching GL or the cache. Each setter then checks `at >= 0` before calling into GL. I could have guarded each setter on `m_id` directly, but that repeats the same condition six times. Keying on -1 also covers the ordinary case of a uniform the linker optimised away. GL already ignores -1 there, but skipping the call keeps the behaviour uniform. The early return also keeps -1 out of `m_locations`. After a successful reload the names are looked up fresh, assuming `replace_program` clears the cache, which still needs a look.

A test should build a shader that fails to link and call every setter on it. It should assert that `glGetError` reports nothing afterwards. It should then reload with a valid source and confirm the uniforms take real values.